Reads of configuration, template, /proc and other text files pull in the whole file with no size bound, so an unexpectedly huge or endless file can exhaust memory. Each reader should refuse files past a sensible ceiling for its purpose, and tests should keep reading back what they wrote.

Across the project, readers call platform::readWholeFile from atomic_file.h, which loads whatever is on disk regardless of size. That fits atomic writes poorly and puts no limit on growth. I'm moving reading to a small_file.h header with readSmallFile(path, limit), so every caller states its own ceiling. Config.ini gets 1 << 20, /proc readings 4 << 20 (cpuinfo on big machines), templates 4 << 20, the catalogue source 16 << 20, and the solver benchmark output 1 << 30. readKeyValueFile can drop its is_regular_file precheck and instead treat a notFound error as "no file", which also avoids a race between the check and the read.

In this config test the write-then-read check just swaps includes and calls readSmallFile(file, 1 << 20). That is plenty for one INI file, and the assertion on the Windows-1252 section header stays the same. Other tests need the same swap. The search-command test now pins the exact localized not-found message instead of a substring. I still need to check how the new reader reports an oversize file, and I should add a test that pins that case.